ZUdorarController's shared instance currently lives in a namespace-scope global. It is destroyed when static destructors run at exit, but a worker thread may still ask for the controller at that point. The controller also has to register with the lifecycle before its set-up runs, so that its reset comes after whatever that set-up creates. Today this is done by hand with a second registration call inside the maker. I want the ordering kept, with no hand-made registration, and the instance reachable safely while the process ends.

Right now gShared is a namespace-scope SingleInstance<ZUdorarController>, and it gets destroyed with the other statics. Inside the sharedController() maker there is an extra Lifecycle::add under the same name, placed before initAllObject(). Its job is to claim the lifecycle slot ahead of whatever initAllObject creates. The instance's own later registration then finds the name already taken and keeps that earlier place. It works, but it duplicates the name and the reset hook, and it pulls lifecycle.h into this file for that single line.

The shared header now supports this directly. The slot should be a function-local static that is never destroyed, and Registration::beforeMaking registers before make() runs. That means the stop and reset happen after the things the making created. I'll wrap the slot in a sharedSlot() accessor built with the same name and reset hook and nullptr for stop, because this controller registered no stop before. Then I'll remove the manual Lifecycle::add and the lifecycle.h include. The maker lambda itself, with initAllObject, the weak pointer and the notification hookup, stays as it is. resetForTesting switches to sharedSlot().take(). VevErariz_CmdTempData and the front template are getting the same treatment, so the pattern stays consistent.

One edge case is that resetForTesting is itself the reset hook, and it goes through sharedSlot(). The accessor must not depend on anything that gets destroyed. A test should check that after a reset the controller's reset runs after the reset of whatever initAllObject registered. It should also check that the next sharedController() returns a fresh instance without registering the name twice.